The medal-or-number rendering of a ranking place (🥇, 🥈, 🥉 for places one to three, then the plain number) is copied into the leaderboard screen, the hall of fame and the live panels. Three copies can drift apart. I want one shared definition so every ranking view shows places the same way.

Right now LeaderboardScreen::placeText has its own switch: 1, 2 and 3 return the gold, silver and bronze medal emoji, and anything else returns QString::number(rank). HallOfFame::placeMark and LivePanels::placeText hold the same switch. The best home for a shared version is the leaderboard entry model. It is about ranking places, and the screens can include its header without taking a dependency on each other. I'll add a free placeMark(int) there. Each existing member keeps its name and signature and just forwards with ::placeMark, so callers and any tests that use these members stay as they are. The global-scope qualifier is needed because HallOfFame already has a member called placeMark that would hide the free function.

Behaviour should not change. Places 1 to 3 give medals and every other value gives its number. That includes 0 and negative values, which the switch default passes through to QString::number. A small test on the free function should pin down 1, 2, 3, a higher place such as 4, and maybe 0, so that a later edit can't quietly change what every screen shows.